Every script-command file in the engine carries its own small helpers for moving vectors, quaternions and strings in and out of an nCmd. The skin animator's command file has GetVector3, GetQuaternion, PutVector3, PutQuaternion and a null-guarding Text. The transform animator, the transform node and the GUI text label each have their own near-identical copies, and several places still spell out field-by-field reads and writes inline. These copies drift apart and make the files noisy. The command files should all use one shared set of argument helpers, and scripts and persisted files must see exactly the same argument order and values as they do today.

In the skin animator's command file, the anonymous namespace defines five private helpers. Text turns a null string into "". GetVector3 and GetQuaternion read three or four floats from cmd->In(). PutVector3 and PutQuaternion write floats into cmd->In(). The handlers use them directly. n_setanim, n_setclip, n_setjoint and n_beginanimeventtrack pass Text(cmd->In()->GetS()) along. n_setjoint and n_setanimeevent read translation, rotation and scale through GetVector3/GetQuaternion. n_getjoint writes ten separate SetF calls to cmd->Out() for t, r and s. The Put helpers write to In(), so they belong to the persist path, but nothing in the hunks I'm changing in this file calls them. They are probably dead here, though I should check the rest of the file before dropping them.

The problem is not a bug in this file. The transform animator has its own InVector3. The transform node has InVector3 and OutVector3, plus a persist-side PutVector3 overload. The GUI text label has Str and a pile of inline reads and writes for vector2 and vector4. Each file solved the same thing slightly differently, with names like Text, Str and GetVector3. I'm putting one shared header, kernel/ncmdargs.h, with a namespace nCmdArgs, in place of kernel/ncmd.h. It gives In*/Out*/Put* helpers for strings, vector2/3/4 and quaternions. Each command file then pulls it in with a using-directive inside its anonymous namespace.

I could also have promoted the skin animator's existing Get*/Put* names to the shared place. But In/Out/Put lines up with nCmd's In() and Out() streams. Here In reads args, Out writes results, and Put writes args for persisting, so each name says which stream it touches. I'll rename the call sites here: GetVector3 becomes InVector3, GetQuaternion becomes InQuaternion, and Text(cmd->In()->GetS()) becomes InString(cmd). n_getjoint collapses to OutVector3, OutQuaternion, OutVector3, with the parent index SetI before them and the name SetS after, unchanged. The parent index and the GetI calls for indices stay as they are, since a plain int read needs no helper.

Order of evaluation is the main edge case. In n_setjoint the reads are separate const locals, so t, r, s and name are still consumed in sequence. The shared helpers must read components in x, y, z(, w) order, matching what GetVector3 and GetQuaternion did. InString must keep the null-to-empty guard that Text had, or SetAnim and SetClip could get a null pointer. In n_beginanimeventtrack, name is read before the final GetI inside the call, as now.

The other files need the same treatment. In the transform node, the persist-side PutVector3(ps, obj, id, v) overload would clash with the shared PutVector3(cmd, v), so I rename it to SaveVector3. Where a local helper could shadow or collide, I qualify PutQuaternion as nCmdArgs::PutQuaternion. The GUI label's Str, color, extent and text paths map to InString, InVector4, OutVector4, OutVector2 and OutString. I also need to check that no other file still depends on the removed local helpers.

A test should pin down the round trip. Calling setjoint then getjoint on a skin animator should return the same parent index, translation, quaternion components in x,y,z,w order, scale and name. setanim with a null string argument should behave as an empty string. A saved-and-reloaded transform node and animator should produce identical SPOS/SQUT/ADQK command streams.